Two GUI test files each carry their own identical copy of a helper that runs an action, captures the text of the message box it pops up, and closes that box. The duplication should go away: one shared helper that any GUI test can use, with the same behaviour.

Today the tools test and the history main window test each define their own BoxTextOf. It starts a QTimer polling every 10 ms, looks through the top-level widgets for a visible QMessageBox, records its text, closes it with done(QMessageBox::Ok), and returns the text after fn finishes. If no box shows, it returns an empty string. The two copies match apart from their comments. A third test that wants this would copy it again. Two copies with the same name could also clash at link time if they ever end up in one test binary.

I'm moving the body unchanged into the GUI test support source, next to CloseStrayWindowsAfter. That needs QMessageBox included there, and functional plus the declaration in the header. The header comment merges the two old comments: the box is closed with Ok, and the result is empty when no box showed. The history test has to include the GUI support header. The tools test probably already does, but I still need to check that. I'm deliberately not changing the polling logic, so the existing export tests that use it should pass exactly as before. Those tests are the check.